Sampling an alignment point's box at a sub-pixel shift is slow. Every frame and every point goes through it, and the horizontal pass computes each pixel's weighted sum separately, so the compiler cannot vectorise it. This matters more now that frames can be measured on lanes of their own. The box sampling should get faster and make use of vector units where the CPU has them. The sampled values must stay as they are.

At present, `SampleBox` reads each source row of the box across at the fractional shift into a small ring. It then combines six ring rows into each output row. In the horizontal `across` step, each output pixel starts at zero and adds `tx.Count` taps, `tx.Weight[k] * src[i + k]`, in an inner loop over k. Because the inner loop runs over taps, and the count is only known at run time, the loop over pixels does not vectorise. I want to swap the loops. I will clear `dst` for `size` floats, then for each tap k add `w * s[i]` over the whole row. Each pixel still accumulates its taps starting from zero in k order, so the float additions happen in the same sequence. The results should match bit for bit, unless the compiler contracts the multiply-add into an FMA differently in the two forms, and I should check that. I would rather not unroll a fixed six taps, because `tx.Count` varies.

I also mark the function with `TALVENOR_VECTOR_CLONES` from `workspace/vector_clones.h`. That gives wider-ISA builds of the function, and the faster one is picked at run time. I still need to look at how that macro behaves on compilers without clone support. The vertical combine is not touched here. A test should sample boxes at several fractional dx and dy values, including negative and whole shifts, and compare against the per-pixel tap sum. It should also cover sizes that are not multiples of the vector width.